At start the lookup module reads every list, including individuals, managers, service vendors and servicors, though nothing shown at start needs them. That slows start-up for nothing. These lists should be read by their first user and then stay open and refreshed like any other list.

Today TdmLookup opens every data set in order and registers each with the refresh bus. Only `qryItems` is excepted, being opened on use. Anyone reading `qryIndividuals`, `qryManagers`, `qryServiceVendors` or `qryServicors` assumes they are already open. I could reuse plain open-on-use as `qryItems` has it, but these lists feed lookup boxes that stay on screen and must follow refreshes. So once read, the data set should stay open and be refreshed again. Until then a refresh should leave it closed. That takes a second flag next to setOpenOnUse. The header comment has to name these lists, and the constructor comment has to say "those opened on use" instead of just `qryItems`.

The readers need a look. The login picker, the start-up check that locates the current user, and lookup boxes bound to such a list all have to call openForUse() first. A box over a list that fails to read should report the failure and show empty. The login form's destroy path must not start a read just to restore a bookmark. Lookup fields over an unread list should keep the list column's type, so I'll set "Description" to text. Tests should pin down that these lists are closed after dbLookupCreate and stay closed through a refresh while unread. They should also check that each reader (openForUse, a lookup field, a box) opens the list, and that later refreshes re-read it without dropping it, on both engines.